The "Dodaj..." new-payment command can preselect titles but not specific charges. A caller that already knows which charges the payment is for should be able to open the dialog with those charges chosen, so the user need not pick them again by hand.

Right now `add` takes the context and a list of preselected titles, builds a `NewPaymentDialog` from them and runs it. Nothing lets a caller say which charges should start out chosen. I am adding a third parameter, a list of charge ids. It defaults to empty so existing callers keep compiling unchanged. When the list is non-empty, I call the dialog's `choose` before running it. I pass the ids separately instead of folding them into the titles list because titles and charges are different selections. An empty list must leave the dialog exactly as before. A test should open the dialog with a couple of charge ids and check that they come up selected, and check that empty behaves as it does now.

While here, I fix the header comment for `removeCorrection` so it says it asks first. The `CorrectionCommand` calls also change in the implementation: `issue` now gets `context.today()`, and `remove` no longer takes the student id. Those signatures need matching updates elsewhere.